Record dates and the timestamps in kept files' names are written with the C library's strftime. The header comment says a web page should need no strftime of its own. Dates and kept-file stamps should be formatted without strftime, and the output should stay exactly the same as before.

Today DateText fills a 16-byte buffer with strftime "%Y-%m-%d". Stamp, in the file-keeping code, fills a 32-byte buffer with "%Y%m%d-%H%M%S", or leaves "unknown-time" when localtime_r fails. I want one shared function that takes a broken-down std::tm and a with_time flag and builds either form with snprintf and zero-padded fields. DateText and Stamp both call it, and Stamp still returns "unknown-time" on failure. DateText already clamps years above 9999 to "1970-01-01", so the four-digit field holds. The header documents years 1000 to 9999, where %04d matches %Y.

I need to add a cstdio include here and a ctime include in the header, and declare the function in the header. The test should compare both forms against strftime itself over several tm values. These should cover padding for single-digit month, day, hour, minute and second, a leap second (tm_sec 60), and the years 1000 and 9999 at the ends of the documented range.